Every profile event still costs the same fixed work, even for frames the profiler will throw away. The frame's code is described, its file name and name are re-read from the interpreter's strings, and the plugin table is searched by name. All of this happens before we learn that nothing will be recorded. In a real program most events are filtered frames that no plugin wants, so the profiler spends much of its overhead on events it discards. I want a filtered event with no interested plugin to cost almost nothing, decided once per code object and per profiler.

Today `describe_code` looks up the `CodeInfo` stored in the code object's extra slot. On every call it re-derives `filename` and `name` through `text_of`, which calls `PyUnicode_AsUTF8AndSize` each time unless a lossy replacement is already stored. The per-profiler cache holds only a `CodeVerdict`, in the parallel arrays `serials` and `verdicts`. Then, in `run_plugins`, every event searches `state.plugin_processors.value` by `code.name`, even when the verdict is skip. The filtered-frame early return comes only after the plugins have run and the records have been built. So the hot path does string work and a hash lookup per event, for a result that depends only on the code object and the profiler.

The fix is to cache everything that depends only on the code object and the profiler. I will store the two string_views once, when the `CodeInfo` is created. The UTF-8 buffer the interpreter keeps belongs to the str, and the code object keeps the str, so the view lives as long as the slot. Lossy replacements stay in the optionals inside the same `CodeInfo`. Each profiler slot grows from a bare verdict into a small struct holding the serial, the verdict and a pointer to the matching processor vector, or null. A pointer into the plugin table is fine because the table's shape is fixed after construction. The slot is keyed by profiler serial, so a stale pointer is never read for a different profiler. Keeping four slots and overwriting them round-robin stays as it is.

I could have left the plugin lookup in `run_plugins` and cached only the texts, but then the skip check could not be made without that lookup. Putting the processors into the `CodeView` lets the caller test `verdict == skip && processors == nullptr` and stop at once. `describe_code` must take a non-const `ProfilerState`, because the slot holds a mutable processor vector pointer, and the `const_cast` in `run_plugins` goes away. The `CodeView` header gains the field and default-initialises `verdict`.

Two edge cases need care. First, when `cached_info` cannot get or set an extra slot, the old code reset a thread_local scratch `CodeInfo` and reused the same path, comparing against `scratch_slot()` to null the qualname. I will branch early instead: fill the scratch texts, decide fresh, return with a null qualname, and never write to the scratch's slots. Second, the texts are now filled before `code_set_extra`, so `fill_texts` may throw `InternalError`. A `unique_ptr` keeps the `CodeInfo` from leaking on that throw and on a failed set.

Other code changes with this. `profile` returns early on the combined check and runs plugins only when processors are non-null. The C-level `profile_callback` can use the same check before fetching pending errors or taking the borrow, guarded against exceptions and run only when no error is pending and the object really is our profiler type. That check is noexcept and runs no Python code, so it is safe before the full path.

Tests should pin these down. A skipped code object with no plugins produces no records. A code object whose `co_name` has a plugin still reaches its plugin even when filtered. Two profilers alive at once each get their own verdict and processors for the same code object. A name that cannot be encoded as UTF-8, such as a surrogate, yields U+FFFD text both with and without a slot.